The C++ sources follow a wrapping style that lines continuation lines up under the opening parenthesis or brace, and braced initializer lists have no space before the brace. Renaming a function or changing a return type then re-indents every parameter line, so small edits make large, noisy reviews, and the files already mix styles. I want every source file, including the SOAP service contract tables, proxies and client code, in one consistent style with a fixed continuation indent. Behaviour and every operation, parameter name and type in the contracts must stay exactly the same.

Today the service contract file builds three static `SoapService` objects: `taxDeclarationService`, `followCodeService` and `authenticationService`. Each has a table of operations giving a name, its parameters (as name/type pairs or through `texts(...)`), and a result type. `allServices` collects the three. Continuation lines are aligned one column past the opening brace of each operation entry. Inside the `texts(...)` calls they line up under the argument list. The static objects are written as `service{` with no space. The proxy and client files use the same alignment for long parameter lists, call arguments and string concatenations.

That alignment causes the churn. Because indentation depends on where the open bracket sits, any change to a name before it re-flows the whole block. The same goes for the declared return type before a function name. Short entries and lists also get broken across more lines than they need. Examples are `validateAuthorizeduser`, `CheckToken` and the `ErrorLog` parameter list. The fix is to stop aligning after open brackets and use a fixed continuation indent. Lines that fit within the column limit get joined, and a space goes before braced initializer lists. In this file that means entries whose parameters wrap now indent relative to the entry rather than to its brace. Some entries collapse onto fewer lines, and `allServices` breaks after the opening brace with all three pointers on one line.

I could reformat files only as they are touched, but that leaves two styles side by side for a long time and spreads the noise across unrelated changes. Doing the whole tree in one formatting-only pass keeps the noise in one place that is easy to skip when reading history. I will not hand-tune individual tables either. The point is that the formatter's output is the style, so running it again changes nothing.

The main risk is slipping in a real edit while everything moves. Every operation entry must keep its name, parameter order, parameter names and `XsdType` shorthands exactly. For example, `certflag` is `I` in `SaveDataActYear` and `SaveDataTaxReturns` but `L` in `SaveData`, and `mainid` is `I` in one re-save call and `L` in the other. Some names are spelled unusually, such as `UnitNoCalss`, `ProvisoinType` and `Validatepostalcode`. Their origin is unclear, but they are wire-level identifiers, so they must stay byte-for-byte as they are. Nobody should "correct" them during the pass. The same care applies to the string pieces in the client's error-report messages, which only get re-wrapped.

Other files need the same treatment so the style is uniform. That includes the tax declaration proxy implementation and the `txr98Soap` header, whose long declarations move to the fixed indent. It also includes the client's `SendDeclaration`, `SaveDeclarationAgain` and `logServiceError`, where a long assignment now breaks before the `=`. The formatter configuration that drives this probably needs updating alongside. Any other sources in the project should be checked too, so none are left in the old style.

Testing here is about proving nothing changed in behaviour. The project must build and the existing tests must pass as before. The best check is one that compares each contract's operations, parameters and result types against the current values, so a moved type shorthand would be caught. A format check that runs the formatter and fails on any diff would pin the new style so it does not drift back.